When the station window first opens, it is 840 × 587 pixels, which is too short. The map below the stations list gets squeezed. The window should open tall enough that the map is usable without resizing, and wide enough that the Russian tab captions still fit.

Right now TStationForm sets a minimum size of 600 × 500 and then calls resize(kFirstWidth, kFirstHeight) with 840 × 587. The width was already raised above the classic 694 pixels so the Russian tab captions fit in common desktop fonts. The height stayed at the classic 587, though, and with the station grid above the map that leaves the map cramped. I'll raise the defaults to 900 × 700. That gives the map vertical room and adds a bit more width margin for the captions.

I'm only changing the initial size in the anonymous-namespace constants. I'm leaving setMinimumSize alone, so users can still shrink the window to 600 × 500. I'll also reword the comment so it explains both dimensions. If a saved geometry is restored elsewhere, it probably still overrides this size; that's worth checking. A test could assert that a freshly constructed form reports 900 × 700, though the window manager may adjust it.